The receive worker that picks up results the instrument pushes on its own (the measuring key) holds the link lock for every poll. Each poll is a read of up to 50 ms plus a 30 ms pause, and the worker repeats it continuously. A command from the user interface often has to wait for the worker to let go before it can start its exchange, which makes the instrument feel sluggish. Commands should find the link free at once, pushed results should still arrive promptly, and stopping the worker should stay quick.

Today startThreadSlot tries the lock with kLockAttemptMs. Once it has the lock, it calls receiveFrame with time-out 0 and a dummy expected length, then sleeps kPollPauseMs, and only then unlocks. The worker holds the lock for nearly all of its time, so a UI exchange regularly blocks behind a poll and a pause. The polling itself is the root cause, and shortening the pause would only shrink the window. Instead I want the worker to wait for input without the lock, through a transport wait bounded by kIdleWaitMs. It takes the lock only once bytes are announced, reads what is available with receiveAvailable, and unlocks. A failed read gets a kFailedReadPauseMs pause taken outside the lock, because waiting on a closed or broken link returns at once and the loop would otherwise spin.

There are several edge cases. If the device announced input but the lock is busy, I must remember that and read once the lock frees rather than wait again, since the device probably won't announce the same bytes twice. requestStop moves out of line so it can wake the waiter, otherwise a stop could take up to the full idle wait. The transport needs waitForInput, wakeInputWaiter and receiveAvailable, and their implementations still need a look. Tests should pin down three things: a command gets the lock immediately while the worker is idle, pushed data is emitted even when a command held the lock at the moment of announcement, and a stop ends the loop promptly.